WOFF2 web fonts are not recognized by content-type detection: a file such as "f.woff2" does not come out as "font/woff2", so browsers and clients may mishandle it. WOFF2 files should be identified as "font/woff2", and the test table should pin that behavior.

The parameterized type-detection suite built with INSTANTIATE_TEST_SUITE_P lists TypeCase entries, each a file name, leading bytes and the expected MIME type. It already covers PNG, TTF (the leading bytes "\0\x01\0\0\0\x10" map to "application/font-sfnt"), SVG, XML and JavaScript, but it has nothing for WOFF2. The detector probably lacks a rule for it, either by extension or by magic bytes. The fix belongs in the detection code, which still needs a look, and I want to keep the TTF mapping untouched.

For the test I add a case named "f.woff2" whose content starts with the "wOF2" signature and is followed by "\0\x01\0\0", expecting "font/woff2". The string needs the s suffix because it contains embedded NULs; otherwise the literal stops at the first zero. The bytes after "wOF2" match only the first four bytes of the TTF prefix, and the content does not start with them, so the case does not check the WOFF2 signature against TrueType sniffing. Existing cases like "x.svg" with PNG bytes suggest that extension can take precedence over content. The WOFF2 rule should follow the same ordering, and I need to check how the detector orders extension against content.